Decoding text from a store's code page costs a full iconv conversion on every call, and a scan decodes a great many short strings. Decoding should be much cheaper for the single-byte code pages stores are written in. Results must stay identical, including for bytes the code page does not map. Multi-byte code pages such as UTF-8 must still decode correctly.

Today Decode reserves twice the input size, hands the whole buffer to iconv through cd_, and builds the UTF-8 result. For a single-byte code page, each byte always maps to the same output, so running iconv per call mostly adds overhead. I plan to probe every nonzero byte value once, in the constructor, and keep its UTF-8 text in a 256-entry table. Decode then appends one table entry per byte. I reset the converter before each probe so that state from the previous probe cannot carry over. A byte that converts fills its slot. A byte that fails with EILSEQ gets U+FFFD. Any other failure, which is probably EINVAL for an incomplete sequence, means the byte is a lead byte. In that case I clear singleByte_, stop probing, and send every call to the old path, now called DecodeWithIconv. Byte 0 is set directly to a single NUL.

The header needs <array>, the table, the flag, and the constructor moved out of line. For the reserve I use one and a half times the input size, since Western text is mostly one output byte per input byte. Tests should check that a UTF-8 decoder still decodes a multi-byte string whole, and that 1000 copies of byte 0xE9 in the Western page still produce 2000 bytes.